Refreshing a single record with a very large record number goes wrong. The sync pads the working file with blank lines up to that record before it asks the printer anything. A huge number therefore means a huge allocation, or worse, before the printer gets the chance to refuse the record. The run should ask the printer first, so an out-of-range number ends with the printer's normal refusal and the file is left untouched. A normal refresh must still put the record's line in its place. Error messages must keep their current wording and length limit.

Today `ReadRun` in `SYNC_REFRESH_ONE` mode reads the old file and creates the `FileReplacement`. It then calls `FindLine` to get `start`, `end` and `pad`, appends the old prefix, and appends `std::string(pad, '\n')`. Only after all that does it loop over the records and ask the printer. `pad` is a `long` that grows with the requested record number. So a number far beyond the file's length has us building an enormous string of newlines before the printer can answer. The printer would refuse such a number anyway, and that refusal should be what the user sees.

The fix is to reorder the work. I'll let the read loop run first, so the record's line is the only thing in the replacement buffer. Then I take that line out, clear the buffer, and rebuild it as prefix, padding, line, and the rest of the old file after `end`. This needs two small accessors on `FileReplacement`: one to read the accumulated content and one to clear it. The other option was to cap `pad` against some guessed maximum record count. That would copy a limit the printer already enforces, and it could disagree with the printer. With this order, any failure in the loop returns before `Commit`, as it already does, so nothing is written. The padding is only built once the printer has accepted the number. The tail append keeps its `end < old.size()` guard.

While I'm in this file I also want to clean up the error helpers. `Fail` and `FailAtLine` each pass a non-literal format to `snprintf` under a pragma that silences `-Wformat-nonliteral`. `Fail` only handles one `%s` string, and `FailAtLine` only handles one `%d` int and always sets `EXIT_FILE_OR_SYNC`. `Formatted` already exists further down, with a printf format attribute, and builds the whole text. I'll move it above the helpers. `Fail` then takes a ready string and stores it with `CopyBounded(o.message, text, kErrorTextSize)`, so it is probably cut to the same bound the fixed buffer gave. The two recurring messages, "File I/O error: " and "Cannot open file: " followed by a name, become small wrappers. This also removes the conditional format choice in `SyncDatabase`. A NUL inside a file name no longer silently ends the message, though how `CopyBounded` treats it still needs a look.

The client and item programming paths repeat the same block. A result of `FP_CMD_ILLEGAL` or `FP_CMD_REPORT_UNCOMMITTED` sets `deviceCode` to the uncommitted-report code, and any other non-OK result fails with a message naming the record. I'll fold that into one function that takes the result, the message format and the record, and returns false when the run should end. That function passes a non-literal format into `Formatted`. I need to check that this still compiles cleanly under the project's warning flags, since the format attribute may make the compiler complain about the parameter.

Every message text has to stay identical: "User break at line %d", "Invalid number of fields at line %d", the database-full messages, and "Error programming client/PLU %d". So does every exit status, including `EXIT_CONFIG_OR_PORT` for the file messages and `EXIT_FILE_OR_SYNC` for the line and record ones. Only the call sites change.

Tests should cover a refresh with a number far past the file's end. It must report the printer's refusal, not hang or crash, and leave the file byte-for-byte unchanged. A normal refresh must still land the line in place, including padding when the record lies a few lines past the end, and keep the lines after it. It would also help to check that an over-long file name still gives the right message, "File I/O error" for read and "Cannot open file" otherwise.